An HTTP answer that keeps sending a byte now and then never ends. The only time limit on a request is a read time-out, and that waits for silence, so a server that trickles its body can hold Get, GetBytes or Head, and a GetToFile download, for as long as it likes. The caller's pump keeps running but has no way to end a request when its window or dialog is closed. Requests held in memory need a deadline for the whole transfer, and file downloads need a minimum rate. Requests ended from the pump should be told apart from other failures. Failure messages should give libcurl's detailed reason.

Today the client copies `ReadTimeoutMs` and `ConnectTimeoutMs` into each `HttpRequest`. The connect value goes to libcurl as `CURLOPT_CONNECTTIMEOUT_MS`. The read value is enforced in `Drive`: it checks whether `receivedBytes` has moved since the last step and returns "Read timed out" once nothing arrives for that long. Any progress at all resets the clock. So a server that sends one byte every 100 ms never trips it, and only the body-size limit would eventually stop it. A slow trickle can take a very long time to reach that limit.

I want all the timing knobs in one value, `THttpTimeouts`, with read, connect, total and minimum-rate fields, held by the client as `Timeouts` and copied into the request. For bodies kept in memory the right bound is a total deadline, because the whole answer is small. A file download can legitimately take long on a slow line, so a total deadline would wrongly cut off large packages. For those, a minimum rate over a window fits better. I let libcurl do both rather than extend my polling loop: `CURLOPT_TIMEOUT_MS` when the request is not to a file, and `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` when it is. That needs a `toFile` flag on the request, which `GetToFile` sets. The read time-out stays in `Drive` as it is, reading from the new struct. A zero total or zero rate sets no option, so "0 means none" holds. Connect is only set when positive, as before.

libcurl's own timeout messages from `curl_easy_strerror` are generic. Giving each easy handle a `CURLOPT_ERRORBUFFER` lets me return the detailed text when libcurl fills it, and fall back to the generic string when it stays empty. The buffer must be zero-initialised, and it lives in the request so it outlives the transfer.

Next is ending a request from the pump. `IMessagePump` gains a virtual `Closing()` that defaults to false, so existing pumps are untouched. In `Perform` I replace the old `abandon` flag with a local `aborted`, recomputed after each `ProcessMessages()`. It is true when the client was freed or the pump reports closing. The wait loop then leaves, and the `WorkerGuard` scope takes care of the worker, though I should still check how it stops and joins the transfer now that I no longer set `request.abandon` myself. `Pump` is read once into a local before the loop, because the client may be freed during `ProcessMessages`, after which its members must not be touched. The exception becomes `EHttpAborted`, derived from `EHttpError`, so existing catches still work while callers can tell a closing window apart from a network failure. The header comment needs rewording to match. Call sites that set `ReadTimeoutMs` or `ConnectTimeoutMs` have to move to `Timeouts`, including the existing tests, and other callers probably need a look too.

Edge cases: a pump that reports closing before the transfer finishes still raises abandoned, even if bytes were received. For GetToFile the atomic writer is then not committed, so the old file should stay. A download also still carries the read time-out, since the minimum rate only applies per window.

Tests should use a dripping endpoint that sends one byte every 100 ms, which never trips the read time-out. With a small total deadline and a minimum rate above the drip, Get, GetBytes and GetToFile must each fail with `EHttpError` and not `EHttpProtocolError`, well before the drip would finish. GetToFile must leave the old file in place. A pump whose `Closing` turns true should make a pending request raise `EHttpAborted` promptly.